Building with sign-conversion warnings enabled reports implicit int-to-unsigned conversions across the project, including in the ConsoleTee test that checks eight threads' lines are neither lost nor mixed. Those warnings should go away without changing what any test checks.

In EightThreadsLoseAndMixNoLines, the thread number is parsed with std::stoi into an int and then used directly as an index into next. The final loop also runs an int from 0 to threads and indexes next with it. Indexing a container takes a std::size_t, so both spots trigger a signed-to-unsigned conversion warning. The regex only accepts one digit for the thread, so the parsed value cannot be negative. An explicit static_cast to std::size_t at the point of parsing is therefore exact, and I note that in a short comment.

For the final loop, the cleanest fix is an unsigned counter bounded by next.size(), not a cast inside the loop. This relies on next probably being sized to threads, which keeps the check the same. The assertions, the messages, and the seen count compared against threads * lines_per_thread all stay as they are. No new test is needed. The existing test has to keep passing with identical expectations. The other files get the same treatment with explicit casts or unsigned types.